Stopping the emulation services should leave no host threads running: the graphics, SP task, VI, timer and clean-up threads, and every console thread, whether it is running, waiting on the run queue or idling. Existing tests check pieces of shutdown, such as the renderer release, but nothing checks that the whole set is gone afterwards. A thread left behind would survive into the next test or the next start, holding stale state and racing a fresh instance. I want a regression test that brings all of these threads up at once and checks that none of them outlives the stop.

The event-thread tests cover shutdown one part at a time. For example, the renderer test releases the fake renderer, calls join_event_threads and checks that "shutdown" was the last call. None of them starts everything through start_emulation_services, stops it with stop_emulation_services, and then asks whether any host thread is left. The timer and console threads are the ones most likely to be missed. A timer that is still pending keeps its thread busy, and a console thread that never got scheduled is parked on the run queue instead of running guest code.

I'll count real host threads rather than trust internal bookkeeping. On Linux each entry under /proc/self/task has a comm file holding the thread's name. A helper can read those and count the names that start with "Gfx Thread", "SP Task Thread", "VI Thread", "Timer Thread", "Cleanup Thread" or "Game Thread ". The last one is a prefix because console threads probably carry a suffix. This works only on Linux.

To reach the awkward states, the test arms a timer 1000 milliseconds out, in ticks_per_millisecond units. It cannot fire during the test, so its thread stays up, which means including the timers header. It starts a console thread at priority 5. That thread creates and starts a second thread at priority 1, which stays queued, then signals a binary semaphore and enters run_idle_loop. Threads name themselves asynchronously, so after the semaphore the test yields until it counts seven: graphics, SP task, VI, timer, clean-up and two console threads. Without that wait, an unnamed thread could make a count of zero pass by accident. To stop, it sets fake exit, releases the manual clock and the fake renderer, calls stop_emulation_services, and expects zero threads left. If some thread never starts, the yield loop hangs rather than fails, which is acceptable for a test like this.